When the development search runs out of memory, the view shows only a bare "development search failed" or whatever the exception's what() says. The view should say "out of memory" in that case, and the worker's failure handling should be testable without running a real search.

Today dev_search_worker calls development::scan_development directly. It catches std::exception and appends e.what() to kDevSearchFailed, and for anything else it uses kDevSearchFailed alone. So an allocation failure produces whatever text bad_alloc's what() gives, not a clear "out of memory". Nothing lets a test make the search fail or throw on purpose either. I plan to fold both catches into a single catch-all that hands std::current_exception() to failure_text from the shared failure_text header. The same wording can then be used for the disk scan worker, which says "scan worker failed: out of memory". By the time the handler runs, the search's memory has been released, so building the string is probably still possible.

To make this testable I'm adding an overload that takes a DevSearchRun, a std::function with the scan's signature. The old entry point becomes a thin wrapper that passes scan_development. That keeps callers as they are, and it is simpler than adding a seam inside the search module. This header now needs expected and functional. Tests should pin down three things: an error result from the search reaches the view unchanged, a thrown bad_alloc arrives as kDevSearchFailed followed by "out of memory", and other exceptions still come through as failures.